The offscreen test host can click buttons, switch tab pages and select the first row of a list widget by object name. It has no way to double-click a row in a data grid, so screens whose details open on a grid double-click cannot be driven or captured. Examples are a settlement screen that shows sale lines in a panel. I want a step that double-clicks the first row of a named grid and takes a screenshot of the result. Also, when several open screens use the same component name, steps should act on the screen opened most recently, not on whichever match turns up first.

Today `runStep` takes the root widget, a step kind and an object name. It handles `--click` on a button, `--tab` on a tab widget and `--select` on a `QListWidget` by choosing its first row. Then `main` runs the steps in order against the host window, letting things settle and saving a PNG after each one. Grids are item views, not list widgets, and no step fires their double-click. So any behaviour wired to `doubleClicked` stays out of reach, such as a sale-voice detail panel filled from the selected transaction.

I'll add a `--dblclick Name` step. It finds a `QAbstractItemView` by object name under the root and gives up if there is no view, no model, or a model with zero rows. Otherwise it takes index (0, 0) of the model, makes that the current index and emits `doubleClicked` with it. I emit the signal rather than send synthetic mouse events. Under the offscreen platform the geometry of rows may not be laid out, and mouse events would depend on viewport coordinates. The screens connect to the signal anyway, so emitting it exercises the same slot. Setting the current index first matters because handlers often read the current row instead of the index argument. Using `QAbstractItemView` instead of a concrete grid class keeps the host generic, and it covers the project's data grid if that derives from a Qt item view, which I should confirm. This needs the `QAbstractItemView` include. The usage and header comments also need to mention the new step.

The second problem is name lookup. `findChild` on the main window returns the first match in its tree. Ported forms reuse component names heavily, for example several `DBGridEh1` or `ADOQuery1` instances. After a few screens are opened, a step can hit a widget on an earlier screen. So I'll keep a `QPointer<QWidget>` to the result of `openScreen`. A step runs against that screen first, and against the whole window only when that fails. This relies on `openScreen` returning the opened widget; I'll check that it does in both the embedded and the MDI case. The `QPointer` handles a screen that closes itself: the pointer becomes null and we fall back to the window.

The fallback is needed because dialogs and panels created by a step may not be children of the current screen. A settlement form shown in a panel through re-parenting should still be found after the re-parent. One edge is that `runStep` returning false on the current screen is ambiguous: either the name is missing there, or it exists but has no rows. In the second case the fallback may match a same-named widget elsewhere. That's acceptable for a screenshot tool, and "not found" is still printed if both lookups fail.

While editing I'll also re-wrap the `headless` expression and the step `save` call to the current formatter style; those carry no behaviour change.

A test run should open a screen with a populated grid, run `--dblclick` on it, and check that the step PNG shows the detail view. It should check that an empty grid reports "not found". It should also open two screens with a shared component name and confirm the step acts on the later one.